Two things are missing today. The "View Shaft Elevation" / "View Soil Profile" commands do nothing, and the "Export Plots to Excel" menu item is hidden and does nothing. Start-up should show an elevation view. The view commands should open and reuse their own elevation window. Export should write the workbook for the plots that are currently available, with no outside spreadsheet program.

Right now ViewSoilClick and ExportExcelClick are empty hooks, and the export action is created hidden. The menu enabling is also coded directly in Graphics1Click. It checks loaded results and the .tnp file, then turns off items 9–11 when SettlementCurves is zero. I want the export dialog to offer exactly the plots the menu enables. So I'm moving that rule into one availableGraphs() method that returns twelve flags. Graphics1Click and the export both use it, so the two can't drift apart. The export item itself stays enabled on results plus the .tnp file.

For the elevation view, I'm adding a private addSideView() that creates the child window with delete-on-close. The start-up call uses it, and the view commands use it too. The command's window lives in a QPointer m_sideView. The window start-up creates is deliberately not stored there. So the first command opens a second window, and later triggers just raise that one. When it closes, the QPointer clears and the next trigger creates it again. main must call createStartupSideView. A test should pin the window counts: 1, then 2 on ViewSoil, still 2 on SpeedButton6, back to 1 after close, then 2 again. It should also check that the export item is now visible.